The KML reader's handling of coordinate texts is copied three times. Track coordinates, point placemarks and line string tuples each repeat the same test that longitude and latitude are present and non-empty. Each then unpacks the pieces into a seven-argument call that passes begin and end pointers separately, with a null altitude when there is no third piece. The copies are long, easy to get out of step, and awkward to read. The same rule should live in one place, and adding a point should take the pieces as they come from splitting. What the reader accepts or drops must not change.

Today each of ReadTrack, ReadPointPlacemark and ReadLineString does the same thing with its coordinate text. It splits the text with the local Split helper, on a space for gx:coord and on a comma elsewhere, into a vector of [begin, end) pointer pairs. It skips the text unless there are at least two parts and neither the first nor the second is empty. It then computes a hasAlt flag from parts.size() >= 3. Finally it calls AddPoint with lon, lonEnd, lat, latEnd, and either the third part's pointers or two nullptrs, plus the time. AddPoint parses longitude and latitude with TryGpsFloat and parses altitude only when the alt pointer is non-null. Three hand-written copies of one condition and one argument expansion is the whole problem. Nothing is broken, but a fix to one copy could easily miss the others.

I want a name for the split result, so the vector-of-pairs type is spelled once. It belongs on TKmlFile itself, because AddPoint's declaration in the header needs it. The header then includes utility and vector directly rather than relying on what pugixml or gps_file.h happen to pull in. The helpers in the anonymous namespace of the source file sit outside the class, so there I add a using alias for TKmlFile::TParts. That lets Split return it and a small predicate take it. The predicate holds the "longitude and latitude are there" rule: size at least two, first and second parts non-empty. It states the existing condition exactly, not a tightened one.

AddPoint then takes the parts and the time. Its comment says which parts it reads and that a non-number drops the point. Inside, the altitude test moves from "alt pointer is set" to parts.size() >= 3, which matches how every caller computed hasAlt. So a tuple such as "1,2," still yields an empty third part that goes to TryGpsFloat just as before. Whatever TryGpsFloat does with an empty range stays the same. I considered leaving the check for lon/lat inside AddPoint instead of at the call sites. But AddPoint indexes parts[0] and parts[1] unconditionally. Keeping the guard at the callers makes that precondition visible where the vector is built, and the predicate keeps it one line.

In ReadTrack I fold "if not in range, continue" into "if in range, add", since nothing follows it in the loop. The time is still taken from whens only when i is below its size and is 0 otherwise. The point placemark still returns false early for a non-zero time out of range and returns true whether or not a point was added. Line strings still pass time 0.

Every caller's condition and argument mapping must match the new signature. Nothing outside this class should call AddPoint, since it is private, but I'll grep to confirm. The header comment on AddPoint is new. The class's public surface grows only by the type alias.

A test should pin that behaviour is unchanged for each of the three sources. Cover two-part and three-part coordinates. Cover a missing or empty longitude or latitude (for example ",5" or "5"), which must be skipped. Cover a non-numeric altitude, which must drop the whole point rather than keep it at zero altitude. Cover gx:Track entries outside the time range, and more coords than whens, where the missing times become 0.